Each operation dialog builds its own footer: a "Hide selecting frame" check box on the right above centred OK and Cancel buttons. The copies can drift apart in layout, labels or spacing. All operation dialogs should share one footer with the same look and behaviour.

In TMyDialogSplit::CreateLayout the dialog makes its hide-frame check box through CreateCheckBox and adds it to the vertical top sizer, right-aligned with a 5-pixel right border. It then builds a wxStdDialogButtonSizer with OK and Cancel buttons, realizes it and centres it with a 5-pixel border. Other operation dialogs probably repeat these lines, so I want one helper next to CreateResetButton and CreateSpinCtrl in the shared controls header. The helper takes the dialog, the top sizer and the check-box id, and returns the check box, because the dialogs keep their CheckBoxHideSelectingFrame member.

In the header, forward declarations of wxCheckBox, wxDialog and wxSizer are enough. The implementation needs the button, checkbox, dialog and sizer headers, and TMyDialogSplit no longer needs wx/button.h. The helper builds the wxCheckBox directly with the "ID_CHECKBOX_HIDESELECTINGFRAME" name, and I still need to check that this matches what CreateCheckBox set before. The other dialogs with the same footer still need a look so they can switch over too. A test should confirm that the returned box has the given id and label, and that OK and Cancel sit below it.